Game week times get split into weekday, hour and minute by hand in many places: the time calculator form, the face countdowns, the quest panel, time adjust, the alarm editor and alarm checks. Each does its own divide-and-modulo arithmetic, and the forms differ. Several source files also define their own small helpers for turning strings into QString. Both should come from one shared place, so the splitting is done the same way everywhere and the helpers are not copied per file.

In the time calculator form, the constructor takes `GameSecondsOfWeek` for the chosen server as a plain `int32_t` and works out the preset hour and minute inline with `g / 3600 % 24` and `g / 60 % 60`. The file also has its own anonymous-namespace `Q` that wraps `QString::fromStdString`. Other files repeat the same seconds-to-fields split with slightly different forms. Some reduce modulo 7, some don't, and one divides minutes rather than seconds. Another file keeps a separate `U` helper for UTF-8 literals. I want one week-time value that holds Weekday, Hour, Minute and Second, and every call site should read named fields from it.

Here I replace the local integer with a `TGameWeekTime` built from the game seconds. DRHour and DRMinute then take `g.Hour` and `g.Minute`. The local `Q` goes away in favour of the shared QString header. That header probably has to serve both `std::string` callers like this one and the `const char*` UTF-8 literals in the face code, so its overloads need a look. The combo indices are 0–23 and 0–59, so the fields must stay in those ranges. A test should decompose a few second counts, for example 0, just under a day, and just under a week, and check that Hour and Minute match the old arithmetic. Since the face countdowns now pass arbitrary non-negative durations, a test should also cover what Weekday holds for values past one week.